Tests using the temporary home directory helper can only read the saved window state. They have no general way to read or write an arbitrary key in the application's settings file. Tests need to seed settings before the app starts and check persisted values afterwards, so any stored setting can be covered, not just the window state.

The helper already manages a scratch HOME. It sets the environment variable and deletes the folder recursively in the destructor. It also knows the settings file through getSettingsFile and the application folder through getApplicationFolder, and readWindowState reads one particular entry. Anything else stored in the settings has no test access, so I want a generic pair: read an XML value by key, and write an XML value by key. Going through juce::PropertiesFile with default options rather than hand-parsing XML keeps the on-disk format identical to what the app writes. That needs the juce_data_structures include. readWindowState could probably later be expressed through the generic reader, but I'll check that separately.

On writing, the application folder may not exist yet in a fresh temporary home, so I create the directory before saving. I return the result of save() so callers can assert on it. On reading, a missing key should just give a null unique_ptr. A test should round-trip a value through writeSetting and readSetting, and check that an absent key reads back empty.